Collecting a component's logs for an export holds far more memory at its peak than the logs themselves take. The gathered text grows piece by piece across the rotated generations and the current log. With large logs, that can be a multiple of their size. The peak should stay close to the logs' own size.

Today `gather` walks `rotated(path, 2)`, `rotated(path, 1)` and `path` in turn. For each one it reads the bytes with `read_generation` and appends the kept lines to `log->content` through `append_lines`. The string grows geometrically, so each reallocation briefly holds the old and new buffers together. On top of that comes the current generation's bytes, and the final capacity can overshoot well past the real size. I want to know the total before appending anything. So I sum `fs::file_size` over the three generations plus `start_line.size()`, because content can start with the start line. A generation that is missing or cannot be stat'ed counts as zero through the error code, not as a failure. Reading it still reports any real error as before.

The reserve cannot go ahead of the loop. `log` may only come into being inside the loop after the first read, so I reserve right after it exists. Later calls are no-ops once the capacity is there. Because `append_lines` drops lines up to `skip`, the estimate can overshoot. It overshoots by at most the skipped bytes. A current log that grows between stat and read costs one extra reallocation at worst. A test should pin that the gathered content is byte-identical with all generations, with some missing, and with a start line.